Older competition files can hold two attributes whose names fold to one key, such as "Größe" and "GRÖSSE", in two different slots. Today the competition form's duplicate check treats them as one attribute and refuses to save. That happens even when the user only changed something unrelated, like the sponsor. The user is stuck with a file they cannot save. Attributes the file already holds, each left in its own slot as it stands, should be accepted as two. A name newly typed into a slot that matches another slot's name should still be refused.

PilotConfigForm::CheckDoubleAttributes walks the four attribute combo boxes. For each non-blank name it compares against every other box with NaturalKey::SameText. Any match shows MessageCompetitionDoubleAttributes and fails. It only knows what is in the boxes now, not what the slots held when the dialog opened. So two distinct attributes that an older file keeps under one fold always trip it. The handlers are being taught that a slot keeps its stored attribute while its name stands: CCompetition::FindOrAddAttribute receives the held attPk, and CPilot::ResolveAttributeValue uses the competition's slot. With that, the save itself would be fine, and the form is the only thing still in the way.

I'll read the held names from the binder's doCompetition record, using fields attName1..4, and skip the pair (i, j) only when both boxes show exactly their held text and the two held texts differ. A re-spelled or retyped name then falls back to the fold comparison. That keeps new duplicates refused. Exact string equality is deliberate here. The looser alternative of comparing folds against the held names would let a user type "GRÖSSE" into the first slot and have it pass.

Edge cases: FormBinder may be absent, or DataObject may throw Automation::Error. In both cases held returns an empty string, and every same-fold pair is refused as before. A null or empty field also counts as empty. A form-level test, probably among the first-day form tests, should open a file holding both spellings and save after a sponsor change without the message. It should also check that typing one slot's name into another still shows it.